Loading a compiled system into the runner by swap, through `Runner::setSwapping`, is slower than it should be. Handing the system over takes more time than the load work around it, even though the point of the swapping path is to avoid copies and reuse buffers. The handover should cost about as much as exchanging pointers. The exchange must stay complete: every dimension, matrix, index list, sparse block and the ready flag must end up on the other side, so that both the runner's system and the caller's system stay consistent, and existing buffer capacities keep being reused.

Right now `setSwapping` calls `std::swap(sys, s)` on the whole `Sys`. The generic swap is a move-construct into a temporary followed by two move-assignments. That is three moves of a struct holding many `Mat`s, four `Csr` blocks and several vectors, and each move touches every member. Depending on how `Sys`, `Mat` and `Csr` declare their special members, some of those moves may even fall back to copies. Either way, for a path that should only exchange buffers, this costs more than the load that comes after it.

My plan is to exchange the fields directly. I'll write a `swapMat` that swaps `rows` and `cols` and swaps `data` with `vector::swap`, a `swapCsr` that swaps the three CSR vectors, `ncols`, `dense` and `denseVal`, and a `swapSys` that swaps the scalar sizes `Nx`, `Nn`, `Nu`, `No`, `Nc` and `T`. `swapSys` then goes through the ten `Mat` members and the four `Csr` members with pointer-to-member loops, and swaps `capG`, `indY`, `indStart` and `ready`. I could give the types member `swap` functions or ADL `swap` overloads instead. Keeping the helpers local to this file is less intrusive, though, and leaves the types as they are. The risk is drift: if someone later adds a field to `Sys`, `Mat` or `Csr`, it will silently stay behind. The comment says every field is named here, and I need to check that against the struct definitions now. A static assert on `sizeof` might be worth considering as a guard.

Since `vector::swap` keeps each buffer with its data, the capacity checks in `hasRoomOf` should behave as they do today. A test should load a system by swap and then check that every dimension, matrix entry, CSR array, `dense` flag and `ready` has moved across both ways. It should also run a second swap and confirm the same buffers are reused, and confirm that `keepStates` still behaves the same.